Test folders made with mkdtemp under the test temp directory are cleaned up by hand in each test. In the receive file-limit test, removal happens only on the last line, so any early exit leaves the folder behind. Cleanup should happen whatever way the test ends, without each test repeating it.

Today OpensAsManyFilesAsItsConnectionsNeed builds "tvx-receive-XXXXXX" under testing::TempDir(), asserts mkdtemp succeeded, and calls std::filesystem::remove_all at the very end. Any failing ASSERT in between returns from the test early and skips that call, so the folder stays. The same mkdtemp-then-remove_all pattern is repeated in the send, paths, send-plan, layout-watch, incoming-file and display-settings tests. I want a small shared TempFolder that creates the folder under a given prefix and removes it in its destructor. Here it is a local, const TempFolder temp("tvx-receive"), with folder bound to temp.Path(), so the start lambda's capture keeps working unchanged.

ToolTestSupport.h is being split, so this file includes ChildProcess.h, probably Loopback.h for the socket helpers, and TempFolder.h. How a failed mkdtemp gets reported inside the helper still needs a look, since the ASSERT_NE here goes away. In fixtures, TempFolder must be declared before m_folder so Path() is ready. A test should show the folder is gone after an early exit.